Sending a file to the trash leaves no trace in the operation journal, even though other file operations are being recorded there. That means a trash action cannot be reviewed or undone like the rest. There is also no way to take a trashed file back out to where it came from. We want each move to the trash recorded as one trash operation, including where the file and its info entry ended up. We also want a restore that puts the file back without overwriting anything and clears its info entry.

Today moveToTrash first claims a name in the trash by creating the info file exclusively. It then calls renameNoReplace to move the file into the files folder. On EEXIST it unlinks the info file and tries the next name, up to kMostNames. Nothing is journaled. Once renameNoReplace starts recording its own moves whenever journal::recording() is on, a trash would show up as a bare move into the trash folder. That record would know nothing about the info file, so undoing it would leave a dead entry behind.

So I take a trash ticket with journal::intendTrash before the loop. It holds the original path and identityOf the file, falling back to an empty FileIdentity when that fails. I hold a journal::Pause for the rest of the function so the inner rename counts as a part of this record and does not get its own. journal::done is called only when the rename succeeds, with both the final trash path and the info path, because the chosen name is only known then. On the failure paths no done is called. What the journal makes of an intent that is never finished still needs a look.

Restoring follows the same shape: an intendRestore ticket and a Pause around renameNoReplace, so the file never lands over an existing one. After that I unlink the info file. A failed unlink only leaves a dead entry, so I ignore it and still mark the ticket done with the original path. The original's folder has to exist already. Tests should check that a trash produces one trash record and no separate move, and that a failed trash is never marked done. They should also check that a restore refuses an occupied original and removes the info file.